The test sources use two brace styles: some function and test bodies open their brace on a line of their own, others open it on the same line. Some statements and initialiser lists also run past the usual line width. The test code should follow one consistent style, with braces on the same line and long lines wrapped, so that diffs stay clean and formatting tools stop fighting each other.

In this fixture the member functions SetUp, PaintQuadrants, Frame and ShowsInput each put their opening brace alone on the next line. The other test files do the same for their TEST_F bodies and helpers, such as Program, FeedbackEffect, ExpectFeedbackAfter and Output. That conflicts with the attached-brace style used by classes and control statements in the same files. In the other files, some lines also run long: a for loop with its body on one line, a ternary assignment, a host_.Run call, and a braced cases[] initialiser. This is purely a formatting need, and no behaviour is meant to change.

I will move every function's opening brace onto its signature line and leave the bodies untouched. In the other files I will wrap the long lines: loop bodies go on the next line, continuations are indented, and each initialiser entry goes on its own line. I am doing this by hand across the affected test files rather than reworking any logic, since the goal is consistency. I will avoid touching string contents, default arguments or comments. No new test is needed, because the existing tests should keep building and behave exactly as before. The only check is that compilation and the current results stay unchanged.